When a device answers the identification with a protocol version this edition does not support, the CLI only prints "unknown version". It should also hint that the device is probably another edition and name it, based on the version byte the device actually reported, so users know which edition to pick.

Today the identification bytes are not kept in the task base class after the identification check. RX58ServiceTask passes nullptr to CheckIdentification, so it throws them away. RX58ParamsReadTask copies them into its own Data->Ident. Neither keeps them where the failure report can reach them, so ReportTaskEnd only has the status text. I give the task base class a four-byte DeviceIdent array, zero-initialised, with a const getter. Byte 2 is the protocol version. Each task has to fill the array. The service task can hand DeviceIdent.data() straight to CheckIdentification. The params task assigns Data->Ident on both the failure branch and the success branch.

The edge case is failure. The bytes must be stored before Fail, because the hint is only needed when the version did not fit. When the task fails before identification, the array stays zero. The hint helper then gets version 0 and probably returns an empty hint. A test should pin down that, after an unknown-version reply, GetDeviceIdent holds the device's bytes and the CLI prints the extra hint line.